The printed report's chart leaves out the imported weather year and the design markers, even when the window's chart shows them. Users expect the printed or previewed chart to match what they see on screen. When the window shows no climate data, the print should stay as it is today.

Today ReportCommands sets reportForm_->PaintChart to a lambda that calls PaintSpecChart(p, r, &doc_). That builds a fresh off-screen ChartView from the document alone. The weather hours and design markers live in the window chart's ClimateLayer, not in SpecDocument, so the printed chart never sees them. ReportCommands has no reference to the window's chart, so it has to be handed one. I'll give it a std::function<const ClimateLayer*()> ShownClimate that MainWindow sets to return chart_->Climate(). I'm using a callable rather than a constructor argument because it keeps the constructor as it is and lets me look the layer up when printing. PaintSpecChart gets an optional climate argument, nullptr by default, so existing callers keep drawing without the year.

There are two edge cases. If ShownClimate is unset, the lambda must pass nullptr rather than call an empty function. Inside PaintSpecChart, the off-screen chart's layer needs the document's pressure before it copies the shown layer, and it needs a replot before the hours are drawn, because they depend on the laid-out axes. The test should render the chart with the window's layer and again with nullptr, and check that the two images differ.